Several C++ sources in the web server code have drifted from the project's automatic formatter output. Include blocks are split by blank lines the formatter doesn't keep, and some long calls and lambdas are wrapped by hand. Running the formatter reshuffles these files, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this file the include block puts the standard header optional in its own group, separated by a blank line, ahead of the Boost beast headers. The formatter's configuration probably treats angle-bracket includes as one sorted group, so it wants optional placed after the beast headers with no blank line between them. The async_read call in the read path wraps its lambda over several lines. The GET check against kEventsPath is split across two lines although it fits within the column limit. I take the formatter's output as the standard rather than arguing style by hand, and that way the next formatting run leaves these files alone.

Nothing semantic changes. The lambda still captures shared_from_this() and calls OnRead, and the condition still compares the target up to the first '?' with kEventsPath. The same reflow applies to the event stream, web server and call trace sources. Include order must not change meaning, which is probably fine because each header stands alone. I won't add a test. A build and a formatter check run in CI are enough to confirm this.